Reading a page's bitmap only to copy it out still goes through the page list's editing access, so the page is probably treated as changed. Reads should leave pages unedited. Callers also need to tell whether a file really is a TIFF by its content, not its suffix, without an error being raised.

ReadImageFile loads pages into a scratch TPageList and then copies page 0 with scratch.Bitmap(0). That call goes through the non-const accessor. As the page list now works, that accessor probably counts the page as used or edited, which could cost it its encoded source. So I'll call the const overload through std::as_const, which needs <utility>. The same pattern appears at the export, print and acquire call sites elsewhere. The page load's hand-over goes through the entry directly for the same reason. I prefer as_const to a new accessor name because the const overload already exists.

IsTiffFileName only looks at the suffix. For content I'll add a check built on ChooseReader that compares against TReader::Tiff. It catches FolivoError and returns false, so an unreadable or unknown file reads as "not TIFF" rather than throwing. A test should cover a TIFF with a wrong suffix, a missing file, and a non-TIFF image. It should also confirm ReadImageFile still returns the same bitmap and params.